Opening tables that other programs wrote is stricter than it should be, and its refusals say too little. A table whose version byte has the memo mark cleared or set unlike its fields is refused. A table with no fields at all, as GDAL writes for shapes without attributes, probably does not open either. Every refusal reads only "Invalid DBF file." Such tables should open read-only and writable, read the way their fields say. A writable open should put the version byte right. A real refusal should name the file and the reason.

Today a level 7 table with a memo field whose version byte lacks the memo mark is refused in both exclusive and read-only mode with the bare text "Invalid DBF file.", and the file is left untouched. The reason recorded in the test is that a type letter damaged into M would read a field's bytes as a memo pointer. That worry is real, but the mark is the thing other programs get wrong: some clear it, some set it. Refusing such a table locks the user out of data that is fine. The fields are the better witness, because they describe every record. The version byte is one flag that tools treat carelessly.

So I trust the fields. A table whose fields include a memo reads memos from the memo file, whatever the mark says. A table without a memo field opens as plain, even with the mark set. This holds at levels 3, 4 and 7. A read-only open must never write. A writable open (pfReadWriteOpen or pfExclusiveOpen) sets byte 0 to what a new table of those fields would get. For the cases I test, that means 0x03→0x83, 0x0B→0x8B and 0x04→0x8C when a memo exists, and 0x83→0x03, 0x8B→0x0B and 0x8C→0x0C when none does. FileVersion() must still report the level, and the memo text written before the damage must read back unchanged. The test puts the damaged byte back after each mode, so all three modes see the same file.

The second need is a table with no fields. It has the 32-byte fixed header plus the 0x0D terminator, so the header length is 33. Each record is one byte, the deleted flag alone. It may or may not end with the end mark. I expect the opener currently rejects a record length that no field fills, or an empty field list. This shape must open. StoredRecordCount must come from the header and must not count the 0x1A as a record. ReadRecord must return the flag byte, '*' for the second record. A read-only open must leave the bytes identical. A writable open may only add a missing end mark: the count stays 3 and the last byte is 0x1A. An append must bring the count to 4 and the file to two bytes past the bare form. The dataset layer needs the same check: FieldCount is 0, two live rows are walked, and RecordCount is 3.

Letting a zero-field table through must not loosen the real checks. A record length of 0 is still impossible. A record longer or shorter than its fields is still damage, and so is a field list with no terminator. I keep each of those as its own refusal.

The third part is the message. EDbfError already carries FileName(), but what() says nothing useful. Each refusal should read "Invalid DBF file \"<path>\": <reason>.", in the same form as the existing memo-file errors. The reasons include "the file is shorter than its header", "the version byte 1 is unknown", "the header length 20 is impossible", "field B does not fit in the record", "the record length 20 does not fit its fields", "field 1 has no name", "the type of field A is unknown" and "the field list has no end mark". An integer widened past its bytes falls under the field-fit reason. For "header length one byte short", FoxPro and the other formats fail differently: at one byte short, FoxPro's header no longer fits its field list, while the other formats lose the terminator. At 32 bytes too long, level 7 fails with "a field property lies outside the header".

The tests pin these exact strings. They also pin that a rejected file is never written, and that the other damage suites, which compare against "Invalid DBF file.", move to the new form. One of those suites adds a memo-field flag for cases where MEGJ may stop being a memo. Any other callers or tools that match the old text still need a look.